Stopping a site sync from a handler that reacts to a block entering its verifying phase does not reliably end the sync. Work may still go out to the door station after the stop, and the finished notification may fire more than once or not at all. A stop requested at a phase boundary should end the sync right there: nothing further is sent over the link, the sync reports that it was stopped, and it announces finishing exactly once. UI code and other observers depend on this.

SiteSync runs a plan of blocks built from the directory store. It emits blockChanged as a block moves between states, and presumably, when a block turns Verifying, it carries on straight into sending the verification requests through the write callback it was given. If a listener calls stop() from inside that blockChanged emission, the sync has to notice when control comes back. It probably does not. It likely keeps going into the phase it just announced, so requests reach the simulator. Or its stop path and its normal completion path each emit finished, so observers see two.

The fix belongs in SiteSync. It should check its stopped state right after every state-change emission, before doing any work for the new phase. It should also guard the finished emission so it happens only once, whichever path gets there first. The other option is to tell listeners not to call stop() re-entrantly, for example by deferring it through a queued call. That pushes a fragile rule onto every caller, and a Stop button wired directly to the signal would break it. I'd rather the sync itself tolerate re-entrant stops at every phase boundary, not only at Verifying. I still need to look at how the sync registered under ReceiverRole::TransferRun gets torn down on stop. Replies already in flight must not restart anything.

The test builds a minimal store: a park node and one block with a door station. It plans the sync in fast pace, registers it as the transfer receiver, and stops it from blockChanged as soon as a block reports Verifying. After a short wait it should pin down three things: finished fired exactly once, the simulator received no requests, and stopped() reports true.